The Help menu and the video entries in the main window are dead today. Contents (F1), the index and the videos are disabled, and the help still points at a Windows-only CHM file that this build cannot open. We want the help to open inside the program from pages built into it, and the videos to play from the menu. Downloads, which the videos and the update check need, must not freeze the window, must be cancellable, and must reject bodies that are oversized, truncated or don't match the expected checksum.

The platform interface header gives IHelpViewer only showTopic for a context number, plus closeAll. IDownloader has a single blocking download(url, dest, progress) that returns a bool and reports bytes so far and the total. Help can't open a contents or index page at all, so the Help menu items stay disabled. A blocking download can't be cancelled, and it can't be limited by size or time without stalling the event loop.

I am adding showContents and showIndex to IHelpViewer, each taking the help file, which now names the contents page. HelpFileName becomes index.html, and InitGlobals points HelpFile at the built-in help resources. I am also replacing the blocking call with start(request, progress, done). It returns an IDownload handle, and destroying that handle cancels the download, so the caller's ownership decides cancellation and no separate cancel method is needed. DownloadRequest holds the url, an optional local file, maxBytes, a sha256 hex string, an idle timeout and a total timeout. DownloadResult reports ok, tooLarge and the in-memory body. The file is written under a temporary name and renamed only once status, length and hash all check out, so a partial or bad download never replaces a good file. Progress now reports chunk and byte counts, because the total isn't always known.

Edge cases: an empty localFile keeps the body in memory; maxBytes of -1 and totalTimeoutMs of 0 mean no limit; done fires once, from the event loop, and never after the handle is destroyed. The Qt services need a HelpBrowser, and the menu wiring and test expectations change. Every existing caller of download() needs to be ported, which still needs a look. Tests should pin down the enabled state of the Help and Videos menu items, tooLarge, a hash mismatch leaving no file, and cancel-on-destroy suppressing done.